The search index is larger than it needs to be. For every record it is handed the whole stored text: the field and owner marks, plus every value as many times as it appears. In a trigram index each mark and each repeat adds pieces that nobody will ever type, so the index grows with no gain. The index should hold only what a search can match: each of a record's values, once. Updating or removing a record must still clear its old entry cleanly.

Right now the batch writer's add queues the record text exactly as given. Its fields are split by the kFieldStart character, and each field starts with a two-character mark before its value. The index gets all of that, marks and duplicate values included. Every trigram that crosses a mark, and every repeated value, takes up space in the index but never matches a typed word. The marks are only needed by the check that reads the records afterwards, and it reads them from the records themselves, not from the index.

So I'll add a small helper that reduces a text to its indexed form. It splits on kFieldStart, skips empty pieces, drops the first two characters of each field, and ignores empty or already-seen values. The values are joined with newlines. I want to do this at the index boundary instead of changing the stored text, because the check still needs the marks. The index keeps no text of its own, so an entry can only be deleted with the exact words it was inserted with. That means refresh has to turn `before` into the same form both when comparing fingerprints and when binding the 'delete' row. I still need to confirm that the fingerprint written into ARAMAIZI at flush time is computed from the queued texts, which now hold the reduced form. If it is, the two sides stay consistent. Entries written before this change will fail the `same` test and fall back to the empty-text delete path that already exists, so a full rebuild is probably advisable.

Tests should check the following. Repeated values and empty fields collapse to one line per distinct value. A search by any value still finds its record. After a refresh, the old values no longer match. The benchmark's report of index size, now split between the table and its indexes, should show the reduction.